While a long read holds the GUI thread, the progress window is supposed to stay painted and the rest of the application is supposed to ignore the user. Neither holds reliably. Input that has been posted to the main window, such as a mouse press or a key, is still delivered during the read. A close request from the window system can also get through. Meanwhile the progress window may reach the screen without its bar and animation drawn. The wanted outcome is that no user input or window-system close reaches any window until the read ends, while the progress window keeps repainting and showing its progress.

Two places currently service the event loop while the reader owns the GUI thread, both with kWindowEventsOnly. The first is TProgressForm::setProgress, which calls QCoreApplication::processEvents when the form is visible and then repaints. The second is waitForExposure, which loops on processEvents with a 20 ms budget until the window handle is exposed or 500 ms pass. The flags probably exclude user input, but that exclusion only holds back input arriving from the window system. Events already sitting in the posted queue, like a QMouseEvent or QKeyEvent sent with postEvent, are dispatched anyway. So a click or F9 can reach the main window in the middle of a read and start something re-entrant. A spontaneous close of a window is not held back either.

I'll put one helper behind both callers. It installs an application-wide event filter for exactly the duration of a single processEvents call and removes it afterwards. The filter drops every kind of input event: mouse press, release, double-click and move, in both the client and non-client area; wheel, keys, shortcut overrides and shortcuts, context menus, touch, tablet, and drag enter, move and drop. For QEvent::Close it drops only spontaneous events. That way the window system cannot close anything, while our own close() calls, such as closing the progress form, still go through. Filtering only at the main window would miss other top-level windows, so the filter goes on the application instance.

Edge cases matter here. Painting or another handler could re-enter setProgress while we are inside processEvents, and stacking filters and nested loops would be unpleasant. A static guard therefore makes a nested call return immediately. The helper also does nothing when there is no QCoreApplication instance. In waitForExposure I'll call the helper and then sleep 5 ms per iteration, keeping the same 500 ms bound. The old loop was probably just spinning, and a short sleep gives the window system time to expose the window. The helper needs a declaration in the header, since it lives outside the anonymous namespace and other code may want it.

A test should do a real long read through the server with the main window shown. A few iterations in, it posts a mouse press and a key press to the main window. An application-level filter counts input events reaching that window or its children, and the count must be zero for the whole read. Partway through, the test grabs the progress window from the screen and requires at least three distinct colours. That shows the bar and animation were drawn rather than a blank window or whatever was behind it.